The stored result that capture dialogs hand back lives under the user key as "sResult". Today it is read, cleared, written and checked for cancellation by scattered helpers inside the command dispatcher, while other code writes that same value directly. The handoff rules should live in one place, so every caller agrees on the value name, on reset, and on what counts as a cancellation.

Right now CommandDispatcher owns a private kUser/kResult pair, plus readResult, resetResult and a static isCancelled. isCancelled treats text as a cancellation when it starts with '#' or when its first six characters are "Cancel". sendChosen also bypasses these helpers and writes "#" straight into the setting. CapturePipeline keeps its own copy of kUser, and that duplication is exactly what lets the key name drift. I'm moving the read, write, reset and isCancelled logic, together with the value name, into a ResultHandoff unit that takes the Settings, and the user key moves into a shared UserKey. I'm not just making the dispatcher's helpers public, because readResult and resetResult need the dispatcher's p_ even though the logic has no need for dispatcher state. The FullScreen log lines keep their "sResult:  " prefix, now built from kValueName.

In the test, the cancellation rows now call ResultHandoff::isCancelled, while clean stays on CommandDispatcher. The existing table should still pin down the '#' prefix, the "Cancel" prefix, and ordinary text that isn't cancelled. It would also be worth checking that reset leaves the value empty.